In the indicator-optimisation window and the other analysis windows (optimizer, maps, trading map), the captions are drawn in the desktop's default font, which is larger and wider than the font the layouts were designed for. Texts such as "Optimierungs-Details" are cut off or overflow their fixed places. The windows should render their texts at the designed size so every caption fits.

FRM_INDI_OPT is a fixed-size window (701 by 150) whose controls are placed by twips rectangles through placeTwips and caption. Nothing sets its font, so it inherits the desktop default. The twips geometry assumes the small font of the design, 8 points or 11 pixels, and today's desktop faces are wider. So the labels clip. The same holds for Frm_OPTIMIERUNG, FRM_MAPS and FRM_TRADING_MAP. I could widen every label one by one, but the cause is shared. So I add one helper, useDesignedFont, next to placeTwips. It sets an 11-pixel size and a SemiCondensed stretch on the window's inherited font, and each window calls it right after setObjectName.

Stretch only takes effect where the platform has a narrower face. So on some desktops "Optimierungs-Details" may still be a little too wide for its 1500 twips. I give Label14 1560 twips; it starts at 1800, so it probably stays inside the 10515-twip form, but the neighbouring controls still need a look for overlap. A test should check that these windows end up with an 11-pixel font and that Label14's text width at that font fits its geometry.